The test HTTPS server always listens on a random free port, so it cannot stand in for a server whose address is built into the program under test (such as the analytics endpoint when checking that closing events reach it). Tests should be able to request a fixed port and start a new server on that same port right after an earlier one closes.

Right now the constructor binds the listener on loopback with sin_port set to 0, lets the kernel pick a port, and reads it back with getsockname. That works for clients we can point at any address. It fails for a program that takes its server origin from build settings, because we cannot tell it which port to use. Rewriting the program to read its address at run time would touch production code just for tests. So I give Options a port field that defaults to 0. Passing 0 keeps the current free-port behaviour, and a nonzero port goes into sin_port through htons. The getsockname read-back stays, so the reported port is correct either way.

A fixed port brings a new problem. When one test ends and the next binds the same port, the earlier socket may still hold it in TIME_WAIT. To avoid that, I set SO_REUSEADDR before bind. I only do this once the socket exists, and I ignore its result, since any real problem will show up as a bind failure. If another process already holds the port, bind fails and the constructor takes its existing failure path.

Tests should check three things. A server built with a fixed port reports that port. Two servers created one after the other on the same port both start. A default-constructed server still gets a nonzero free port.